The chart tooltips, accessible descriptions and date texts are hard-wired to English and to one date shape. Cycle names come straight from the cycle table. Words like "critical day", "From … to …" and the list separators are literal English strings. Numbers are printed with plain digits, and dates are always dd/MM/yyyy whatever language the user picks. Now that the application can switch languages, every text the charts produce should follow the chosen language. That covers the words, the numbers in that language's style, and dates in that locale's short numeric order. The dd/MM/yyyy behaviour should stay when no language locale applies.

Today every text builder here assembles English by hand. ValueList joins "Label value" pairs with ", " and tacks on " (critical day)". TodayToolTip and CompatibilityToolTip use the literal pattern "%1 <b>%2</b>: %3". FourWeekToolTip writes "critical" into its table cells. The description functions use fixed English sentences such as "From %1 to %2. %3" and "%1 from %2 to %3. %4: %5 %6, %7 %8". Cycle names are taken as QLatin1String(Cycle(k).Label), and values go through QString::number or arg(int). LongDateText always formats with "dd/MM/yyyy". So nothing follows a language switch, even though the main window and the compatibility window are gaining Retranslate paths that call back into these helpers.

This file has no QObject of its own, so I'll give it a small struct with Q_DECLARE_TR_FUNCTIONS(ChartTexts) in the anonymous namespace. That provides a tr() under a stable context without inventing a class. Every user-facing fragment goes through it, including the separator ", " and the "%1: %2" shape, because word order and punctuation differ between languages. Each string but "critical day" and TodayDescription's "%1: %2" gets a //: comment so translators know where it appears and that some are rich text. Cycle names get a public CycleName(k) that translates the table label under the "Cycle" context. The other window can fill its combo box from it, and the menu file keeps its own accelerated variants. I'll also add NumberText for locale digits, with a QString::number fallback when LanguageLocale() gives nothing.

Dates are the subtle part. I could hand translators a format string, but that is fragile. QLocale::toString(date, ShortFormat) is also wrong here, because short formats often drop leading zeros or use two-digit years, and the charts' columns want a steady width. So NumericDateFormat starts from the locale's ShortFormat pattern and rewrites its runs with regexes: d+ becomes dd, M+ becomes MM, and y+ becomes yyyy or yy depending on a flag. That keeps the locale's order and separators and fixes the field widths. The full-year form serves LongDateText and a new DateEditFormat for the date edit. The two-digit form serves AxisDateFormat for chart axes, which falls back to the existing ShortDateFormat constant. If either the locale or SerialToQDate yields nothing, LongDateText keeps the old FormatDateTime path. The regex objects are static so they aren't rebuilt per call.

There's an escaping concern. Translated cycle names and words can now hold characters that matter in rich text, so names, "critical" and "critical day" are toHtmlEscaped before they land inside tooltip HTML. The NamedValue helper escapes the name itself and takes an already-formatted value. The plain-text descriptions are not escaped, since they aren't HTML. TodayDescription and FourWeekDescription now share one "%1: %2" string with ComparisonToolTip's person lines. Translators will see that as a single entry, which is acceptable because the meaning is the same.

Beyond this file, callers must pick up the new helpers. The compatibility window needs CycleName for its combo items and AxisDateFormat for the bottom axis, and it must re-run its fills on a language change. The main window needs DateEditFormat. The FourWeekToolTip lambda now takes the cycle index in place of a colour and a label, and looks up the colour and name itself, which shortens the call sites. I should check that the "Cycle" context strings are extracted by lupdate, probably with QT_TRANSLATE_NOOP where the table is defined.

A test should pin a few cases. With a language set, LongDateText follows that locale's order with two-digit day and month and a four-digit year, and AxisDateFormat gives a two-digit year. With no locale, the output is exactly dd/MM/yyyy. NumberText of a negative value matches QLocale's output. A cycle name containing "<" or "&" comes out escaped in tooltips but not in descriptions. Loading a translator changes the output of CycleName and the "critical day" text.